When the main window is resized, the tab strip at the top of the main tab control does not always end where the pages begin. After the window's rescaling moves or resizes the pages, the strip can keep a stale height, leaving a gap or overlapping the page. The strip should line up with the top of the visible page at every window size: smaller, larger, and back to the designed size.

Today MainTab sizes its strip only in resizeEvent. It uses pages_[0]->y() - 1 when that top is greater than 3, and falls back to 29 otherwise. The problem is ordering. The elastic layout places the pages after the tab control itself, so when MainTab receives its resize the pages still sit at their old position. The strip is therefore computed from a stale top. Nothing recomputes it when the page later moves or resizes, and nothing does so when switching pages either. It also always measures page 0, even when another page is current.

My plan is to move the computation into one helper, placeStrip, that measures the current page and keeps the same formula. I call it from resizeEvent, from setCurrentPage, and from an event filter installed on every page. The filter reacts to Move and Resize events, but only for the current page, because the hidden pages may be placed in their own order. The alternative of deferring with a queued call would still race the layout and makes tests timing-dependent, so reacting to the page's own geometry changes is more direct. The header needs the eventFilter override and the helper declaration. The test should check that the strip's geometry bottom plus 2 equals page(0)'s y at startup. It should repeat that check after setting the client size smaller, larger, and back to designClientPixels.